While a tool run is in progress, its row shows a spinner. On X11 this visibly costs too much. Each frame of the spinning animation seems to force the whole window to be laid out again, and every layout queries the X server for the work area. So one long-running command, such as a five-second sleep, keeps the app and the X server busy for no reason. The spinner should keep turning while the run is active and stop when it finishes. Turning it should only cause repaints, never a window layout.

The tool run row's spinner currently animates through a style animation, probably a CSS rotation on the spinner node or a custom class. A style change of that kind invalidates layout on every frame, so the frame clock emits "layout" for each tick and not only "paint". On X11, each layout pass asks the X server for the work area, so a row left spinning for seconds keeps hitting the server. I need to find where the row's spinner is animated and change it so that a turn only queues a redraw. That could mean a drawing-only rotation, or relying on a spinner implementation that just redraws. I shouldn't just slow the animation or drop it, because the spinner still has to communicate that the run is active. Starting and stopping must still follow the run's state: running means spinning, and finished means stopped.

The important thing to prove is the layout count, not how it looks. The test should build a real Gtk::Window holding a ToolRunRow whose ToolRun is in State::running(). It presents the window, waits until it is mapped and has settled its first layout, then asserts that the spinner reports get_spinning(). Next it connects to the window's GdkFrameClock "layout" and "paint" signals with a plain counter callback. It waits for a handful of paints, say six, so several animation frames have definitely passed, and then expects zero layouts. Waiting for paints rather than a fixed time keeps the test independent of how fast the machine is.

Edge cases to handle: the handlers must be disconnected before the counters go out of scope. The test should also check that moving the run to State::finished(0) stops the spinner. It should destroy the window explicitly at the end. It needs the shared delegate and the main-loop wait helpers, plus the gtkmm window header.